Today the calculator's results come only as rounded window captions. Users of flags mode and of --batch need an option to get the exact normal-theory value next to each result, and JSON output should carry these values too. This lets the calculator's approximate output be checked against theory. Computing those values requires the numbers each calculation last read from its boxes, and the calculator does not keep them.

Right now s1 reads Text1 into a local v, s2 reads Text2 into its own local, and Command3_Click reads bandwidth and rcTime from Text3 and Text4. Each passes the value to the kernel or sets an outcome, then drops it. Besides the outcomes, only CurveState survives a handler, and it holds the d of the second box as dSet, not the raw pfa, pd, bandwidth or RC time. Code that computes exact values beside the kernel, such as the exactValues used by the output code, can't recover those inputs from captions without parsing rounded text back.

So I'll have the Calculator keep a small ReadInputs record and let inputs() expose it. Each handler stores the number right after readNumber and before any branching, so a zero, negative or NoValue input is still recorded exactly as read. d stays in CurveState and isn't duplicated. I'm not re-reading the text boxes later, because a box can change after its calculation runs. Tests should check that inputs() matches the parsed box values after each handler, including for the rejected inputs.